The converter benchmark keeps its own private timing helpers. One runs a cAudioConverter job through a local event loop and times it until Done or Error. The other times an external tool run through QProcess. Other benchmarks probably need the same timing, and the joiner shares the same Done/Error/Aborted events. Copying these helpers into each benchmark invites drift. The benchmark should keep measuring and reporting exactly as it does now, but take its timing from one shared place that other benchmarks can reuse.

Today this benchmark defines timeOurs, which is tied to cAudioConverter. It connects to Done and Error, starts a QElapsedTimer, calls Convert, runs a QEventLoop, disconnects both connections, and exits with "our conversion failed" if Done never arrived. It also defines timeTool, which runs a QProcess with the error channel forwarded and exits if the process fails to finish or returns a nonzero code. Neither helper depends on anything local to this file. timeOurs is the only part that hardcodes the component type and the start method.

The test support code already turns its waiting helper into a template over the component and a pointer to its start member, because the converter and the joiner emit the same end signals. I follow that pattern and move the timing into a shared BenchTiming.h. It takes the component, a member-function pointer for the job start (&cAudioConverter::Convert here), and a short label for the failure message, "conversion" in this case. timeTool moves into the same header unchanged. I prefer this to a lambda-based starter because it matches the signal-based template already in use, and the label keeps the error text meaningful for each benchmark.

The behaviour must stay the same. The timer must start before the start call, Aborted does not end the wait here just as before, a failure must still print to stderr and exit with 1, and the best-of-reps loop and the ratio output stay as they are. The header needs the includes the removed code used, such as QEventLoop, QElapsedTimer, QProcess and cstdio. This file's own includes probably need a look to see what can be dropped. There is no unit test for a benchmark, so the check is that it builds and still prints the same lines.